The parse statistics carry two counters, paths and committed, that nothing appears to use. Keeping them means the hot reduction path does extra increments, and `TreeBuilder::commit` drags an extra counter argument through every call. Drop both so the statistics hold only what is wanted and the commit interface is simpler.

Right now `TreeBuilder::commit` takes a `std::uint64_t&` and bumps it once per derivation it commits, after setting `n->committed`. Its callers pass `statistics_.committed` (in `GraphStack::handBack`) or `statistics.committed` (in `Parser::Run`). `GraphStack::reduce` and `reduceInPlace` also bump `statistics_.paths` once per reduced path, including adding `pathBases_.size()` after `findPaths`. Neither number seems to be read by anything that matters, and `paths` sits in the innermost reduction loop.

I'll delete both fields from `ParseStatistics`. I'll also remove the parameter from `commit`, in both its declaration and its definition, rather than keep it as an ignored argument. That way the compiler flags every caller. Anything that still reads `paths` or `committed`, such as a printer, a benchmark or a test, will fail to build and needs a look. The other counters (`merges`, `ambiguities`, `maxHeads`, the plain ones) are unaffected. A test should check that parse results and the values and releases from commit are unchanged.